The main window's second tab, "月历视图", is an empty placeholder widget, so the month calendar view does not exist yet. It should show the records' birthdays on a calendar. It has to share the main window's knowledge of whether its birthday marks are stale, for example after records are deleted. While that tab is showing, the "show recent birthdays" and "toggle search" actions should be unavailable, because there is no record list for them to work on. Closing the window must shut the page down cleanly without crashing.

Today buildListPage adds the list page as the first tab and a bare QWidget as the second. The window already keeps m_calendarMarksValid, and deleteTickedRecords clears it when anything was deleted, but nothing reads that flag yet. I am replacing the placeholder with a real calendar page built from m_dm. I pass it a getter and a setter for m_calendarMarksValid rather than copying the flag. That way the main window stays the owner, the existing invalidation points keep working unchanged, and the page can mark itself fresh after it recounts. The page also needs the window's resize events, so I have it watch this window.

For the actions, I connect QTabWidget::currentChanged to a new pageShown slot. It enables m_actionShowRecent and m_actionToggleSearch only when the index is not 1. I defer the call with RunAtEventBoundary so it does not run in the middle of the tab switch. One gap: currentChanged fires only on a change, so the startup state depends on the actions being enabled to begin with. That needs a check.

Teardown is the risky part. The page probably runs a background counting worker against the data module. The destructor calls unhookDataModule, and the data module may go away after that, so the destructor has to call stopCount first. The header needs a forward declaration and the member pointer. Tests should check that switching to the calendar tab disables both actions and switching back enables them. They should also check that deleting records marks the calendar stale, and that closing the window while a count is running does not crash.